Each candidate row keeps its folder as a full QString, and that costs memory. A list can hold a million rows at once, and the row struct has a size budget of 104 bytes. The rows of one folder should still share a single folder text, but the row should get smaller (the aim is 88 bytes). Everything that reads the folder, such as the model's folder column, path names, the folder index, the tests and the benchmarks, should behave exactly as before. The tests should also confirm that rows of one folder share their folder.

Today CandidateRow holds Folder as a QString. Rows of one folder share that string through implicit sharing, but each row still pays the full QString footprint. The static_assert caps the struct at 104 bytes. The plan is to replace that field with a FolderText value. It behaves like a shared node behind a single pointer, exposes text() for the characters, and offers sharesNode() to check whether two values point at the same node. Wrapping the string this way is what lets the row fit in 88 bytes. Merely reordering the remaining members would not recover that much space.

The folder index also has to store FolderText. It currently finds the last folder by comparing string addresses and then characters. Its find(const FolderText&) can first check whether the incoming value shares the last entry's node and only then fall back to comparing text. When it keeps the caller's node, new rows share memory with the old ones. A new folderText() accessor hands that node back to intake. Callers that only want characters, such as the model column, PathName and the sort test, switch to .text(). CandidateRow::fromParts gets an overload that takes a FolderText directly, and the QString version forwards to it. The benchmarks build one FolderText and pass it to every row. FolderCache::state takes a FolderText. I still need to check that intake itself hands out the index's FolderText, and not fresh copies, when it builds rows.

In this test, every Folder comparison becomes a comparison on Folder.text(). A bare name must still produce an empty folder text. The interleaved-paths test keeps its check that the constData() pointers are equal. I also add a sharesNode check between rows 0 and 3. That check pins down the real goal: rows of one folder share a single node, and it is not enough that the string data merely happens to coincide.